Child processes started through ChildProcess always send stderr to the same place as stdout. A caller that wants only a program's real output cannot get it. pactl, for example, is today run through a shell with its errors dropped. Stderr should be able to go to its own file, so such callers can read stdout alone.

In the forked child, ChildProcess opens /dev/null for stdin and opens `output` for appending. `output` is the configured outputFile, or /dev/null when that is empty. The same descriptor is then dup2'd onto both 1 and 2, so stdout and stderr cannot be told apart. I want a separate stderr path in Options, defaulted to empty so existing aggregate initialisations still compile and keep today's behaviour. When it is set, the child opens that file with the same flags and mode as the output file and dup2's it onto 2. When it is empty, it reuses `out`. I convert the path to a string before the fork, like `output` and `cwd`, so the child only makes the system calls it needs.

A failed open of the error file has to be reported through failInChild, just like a failed stdout open. That means the parent's start-up check still throws. PulseServer::pactl can then drop popen and its "2>/dev/null" redirection and pass "/dev/null" as the error file instead. A test should check that with an error file set, stderr lands only there and stdout only in outputFile. With it empty, both should still share one file.